The main window forgets where it was. Each run it opens at its built size and default spot, even if the user moved it, resized it or maximised it last time. The File menu has no list of recently opened files and no Ctrl+O / Ctrl+S shortcuts, and menus have no keyboard mnemonics. Also, an error found at start-up, such as a port that will not open, pops up before the main window appears, with nothing behind it. Wanted: the window comes back where it was, staying on a screen that still exists. File gets shortcuts and a Recent files submenu. Menus are reachable by Alt keys. Start-up messages appear over the shown window.

Right now the TForm1 constructor builds the menu and controls, calls SetWindowSize with the built dimensions, then runs FormCreate. Anything FormCreate reports goes straight to messageBox_, so a box such as the port-open failure shows while the form is still invisible. Window geometry is never saved. FormClose stores the work log but not the placement. The File menu holds only Load and Save actions with no shortcuts. mmVers1Click makes the about title by replacing "&&" with "&", which drops the escaping but leaves any mnemonic marker in place.

For start-up messages I don't want to move port opening out of FormCreate. The TQtMessageBox is the narrower place. It holds messages before FormCreate runs and releases them once the window is first shown. showEvent sets shown_ and releases through a zero-delay single shot, so the box parents to a visible window after the show finishes. One edge case: if nothing was held, holding forever would swallow later messages from code that never shows the form. So right after construction, if nothing is held, I release at once. The test in the port dialogs suite should check that no box appears during construction, that the message appears only after show(), and that its parent is the visible form.

For placement, the controller's Session holds an optional Window with Bounds and Maximized. RestorePlacement runs after FormCreate, so it overrides the built size only when something was saved. Screens change between runs, so I collect each screen's availableGeometry and put the primary first with stable_partition. PlaceOnScreens can then fall back to the primary when the saved screen is gone. Then resize and move, and maximise if needed. StorePlacement has to save in the same terms that restore uses. move() takes the frame corner and resize() takes the client size, so I work out the frame offset from geometry() minus pos(). When maximised I use normalGeometry(), so un-maximising next time lands somewhere sensible. Failing to save the session is only a convenience loss, so I catch and ignore it. It goes at the start of FormClose, before the work log is written.

The recent files submenu is rebuilt on every aboutToShow from controller_->Files().RecentFiles(). Each item is numbered "&N", with the path in native separators and ampersands doubled. A file that no longer exists is listed but disabled. Choosing an item calls OpenRecentFile. When File opens, the submenu title is refreshed from the localised msgRecentFiles, and it is enabled only if Open is enabled and the list isn't empty. That way it can't bypass whatever disables loading. Open and Save get the standard QKeySequence shortcuts.

Mnemonics come from a shared helper in common/mnemonics. It is assigned over the menu bar after it is built, over the File menu on each open, and again when SetControlCaption changes an "mm" control, because language switches rewrite the captions. Since captions now carry markers, the places that turn a caption back into plain text must strip them. That means the about box title, the control-caption Unplain helper and the screenshot tool. All should use StripMnemonic rather than a bare "&&" replacement.

The screenshot tool probably deserves a File-menu capture too. The menu is a separate popup, so it has to grab the screen area covering the frame and the menu together.